Two end-to-end suites each carry their own copy of the code that sends a port request from a client running as the ordinary user `nobody`, because the port only answers its own user. The copies have drifted. One reads until the connection closes; the other reads the reply header and then the sized body. I want one shared way for tests to do this, next to the existing port-client test support, with a single reply format: the code, then the text, and -1 when no whole reply arrives.

Today the failed-writes fixture's `ask` and the write-protected exit-autosave test each build a shell command. It runs python3 under `setpriv --reuid=nobody --regid=nogroup --clear-groups`, connects to the AF_UNIX socket under the home's runtime folder, sends one line and prints the reply. The `ask` copy passes the line through an environment variable so the shell's quoting leaves it untouched. It reads the header, then waits for the body's stated size, and returns -1 when no newline comes back. The QUIT copy hard-codes the request and reads until the peer closes. When there is no header, it hands back the raw output and runs `atoi` on it. Keeping both means every fix to the client has to be made twice.

I'll take the sized version, since it doesn't depend on the port closing the socket, and put it beside `test_port_send` in the port-client support. It takes the socket path, the line and the out-string. I'll rename the environment variable to `PORT_LINE` so it is less likely to clash. The file needs `<cstdio>` for `popen`/`fread` and `<cstdlib>` for `setenv`/`atoi`. Both callers then become one-line calls. The QUIT test now gets -1 and an empty result when the reply is incomplete, not the raw text, so I'll check that its expectations still hold. The existing FailedWrites and WriteProtected tests should pass unchanged and confirm the shared helper's code and text parsing.